When a probe on a serial port fails, the scan log only says "refused". It does not say whether the unit stayed silent, sent a bad CRC, echoed garbage, or answered with versions the probe does not take. A port that will not open is also logged without a cause. The log should carry the reason, so field problems can be diagnosed from a scan.

Today ProbeSession::probe builds the command set on the open port, runs the probe, and calls logOutcome with only the name and the accepted flag. The command object is thrown away, along with whatever its transaction reported. I will pass the command set, as its SYSPort base, into logOutcome so it can read lastError(). On a refusal it appends SYSPort::errorText for that error. The "Cannot open" line can carry the port's own lastError text in the same way. One edge case needs care: a probe can also refuse a unit that answered cleanly but with the wrong firmware. In that case lastError is None, and the line should stay a bare "refused", not "refused: " followed by nothing. Accepted outcomes stay unchanged.

The tests should cover each simulated fault and the text it maps to: no reply, wrong CRC, wrong echo, wrong subscriber, wrong command, and no echo when unplugged. They should also cover the answered-but-unfit case, and update the existing silent-line, wrong-generation and busy-port expectations.